Every class that walks its data-type references carries its own CollectReferences member: parameters, methods, method collections, properties, property collections, procedural types and procedural-type collections. Each is a one-line wrapper that does the same thing by way of a shared visit helper. This is repetitive boilerplate, and every new reference holder has to copy it. I want collecting references to be written once, for any source that can walk its references, so the classes only need to describe that walk.

Today each holder defines ForEachReference and then a CollectReferences that just calls ForEachReference with CollectingVisit(all, exported, category). CollectingVisit returns a lambda holding references to the lists. The only real variation is TemgParameters, whose walk takes an extra exportedMember argument because the flag belongs to the owning routine. So the per-class members add nothing. I'll replace them with one free function template, CollectReferences(source, all, exported, category). It calls source.ForEachReference with a lambda that forwards each reference to CollectReference. With the template, CollectingVisit has no remaining use, so it goes, along with its warning that the lists must outlive the visit.

A virtual interface is the other option, but these classes share no base for it and a template costs nothing. TemgParameters won't fit the template's one-argument ForEachReference call. That seems fine, because its walk is always reached through its owning routine, a TemgMethod or a TemgProceduralType, so I'll drop its collector and document that its flag comes from the routine. The header declarations go, and CollectReferencesOf in both the free and the TemgProceduralTypes forms switches to the template. Any other callers of the removed members still need a check. A test should confirm the order is unchanged: for a method, the result type then the parameters, all carrying its Exported flag. It should also confirm that a procedural type's references only enter `all`.